Some source lines in the updater plugin and in sibling files do not match the project's formatter output. There are misaligned continuation parameters, lines that run over the column limit, and lambdas wrapped differently than the formatter would wrap them. The code should be reformatted so that a format check passes and later diffs show only real changes. Behavior must not change.

In this file, the continuation line of the `transfer` definition is indented one column too far, so `std::chrono::milliseconds deadline` does not line up under `std::string url`. The `start_bounded_download` call puts the trailing lambda's body on its own lines after the last argument. The formatter instead breaks the call after its opening parenthesis, lists `*network, request, std::move(sink),` on one line, and fits the whole lambda on the next line. The same kind of drift appears elsewhere. Examples are over-long `read_argument` and `log::warn` lines, the misaligned trailing NOLINT comment on `Result(T value)`, and short `add_window` lambdas that now fit on one wrapped line.

I am running the formatter rather than hand-editing a few spots, so the result is exactly what the check expects. Tokens, captures such as `reply = std::move(reply)`, and call order must stay identical. No test should change. The format check passing and the build being unchanged are what confirm the work.